When two programs write sys.ini at nearly the same time, one of them can silently discard the other's change. For example, the hue scroll bar rewrites a color key over and over while skin choices add new keys. Each write has to keep what the other wrote. A writer that cannot get its turn should give up after a bounded wait and leave the file untouched, rather than hang forever.

Right now PrivateProfile's write checks the path with QFileInfo, following a link. It refuses anything that is not a regular file, and it refuses when WholeFile::isReadOnly says so. It then reads the whole file with the local readFile helper (openRegular plus readSome), builds the new text with withValue, and hands it to WholeFile::write. The read and the rewrite are two separate steps with nothing held between them. If another process rewrites the file in that gap, our rewrite is built from stale content and drops the other writer's keys. Taking a lock around only the write would not help, because the read has to sit inside the same critical section.

So I want to move the read-modify-write into WholeFile as one locked operation. That is an update call that passes the callback the current bytes, or null when the file does not exist, and takes back the new contents. withValue already handles an empty starting buffer, so a missing file becomes an empty QByteArray. readFile then has no callers and goes away. I still need to check that the new path keeps the regular-file and read-only refusals the old code made here. It also has to take the lock with flock, since the test uses the flock tool to hold it, and it has to bound the wait for that lock. The tests should run two writer processes against a large sys.ini and check that every skin key and the last color value survive, other content stays intact, and no stray files remain. A second test holds the lock externally and checks that the write fails within a bounded time, leaves the bytes unchanged, and succeeds once the lock is released.